Testing an archive goes wrong when the archive was opened in one of the new ways. If it was opened read-only because its data file can't be read, testing still tries to check payloads that aren't there. For a BAG archive, the check reads the path the user gave, not the index file that was actually opened. Testing should refuse clearly when there are no payloads, and should otherwise check the file the engine is really showing.

Opening an archive now locates its index and data file and holds them. That can leave the engine reading an index other than `archivePath_`. One case is the index a pending change would keep, when the lock can't be taken. Another is simply the located index. The open can also succeed read-only without the data file at all. `TestArchive` still passes `archivePath_` to `CheckBagRecords`, and it runs `CheckRfhPayloads` against `rfd_->RFDFileName()` even when no data file is held. The first can test a different file from the one listed. The second fails with a confusing error, or reads a file we couldn't hold.

So I return early through `RefuseWithoutPayloads()`, before any panel, progress or interface state changes. That way nothing needs undoing. The helper is probably shared with the other commands that read payloads. For bags I pass `indexPath_`, which matches what `ResyncWithDisk` and `SaveIndex` now use. A test should open an archive whose data file is unreadable and check that Test refuses without touching the progress UI. It should also check that a BAG archive is tested against the located index.